During start-up, the last step is building the port list, and it waits for the main window's first paint. Before that paint, clicks such as opening the COM port still go through and reach the engine while start-up is unfinished. Nothing the user does should be acted on until the port list is done after the first paint.

StartUp ends by preparing the port list, and that step is deferred until the window has painted once. In the gap, a user action like clicking TBOpenCom probably goes to its handler and sends commands to the engine against a half-finished state. The form needs a gate that closes when StartUp begins and opens only once the port list is handled after the first paint. Blocking each handler on its own would miss controls, so I would probably put one check where clicks are dispatched. The form also needs a way to report whether it takes input.

The test should set a default COM port and five runtimes in the config and leave SearchedPorts empty. After StartUp, a click on TBOpenCom should produce no engine commands and AcceptsInput should be false. After WindowPainted, AcceptsInput should be true, and no problem dialogs should appear. An open question is whether the dropped click should be replayed later. I would discard it, because acting on it late would surprise the user.